Several operations on the certificate caches and the files behind them can leave things worse than they found them when something goes wrong. A chain check that first refreshes the caches can end up checking against caches another thread has just emptied, and then fail for lack of CA certificates. Replacing an abonent's certificate deletes the old files before the new one is written, so a failed write loses the certificate. A failed key renewal should put every file back where it was, including the new key file, so the renewal can simply be retried.

Today `VerifyCertificateChain(cert)` takes `FOtherCertSection`, gets a snapshot of the verification store through `ChainStore`, releases the lock, and runs the library check on that snapshot. A caller that needs fresh caches, such as `GetCertificateByUID` with `verify`, calls `RefreshCertCaches` under one hold of the lock and then the verify under a second one. Between the two, another thread can empty the caches, for instance through a key exchange. The store would then be rebuilt from nothing, and the certificate would fail for want of its CA.

The fix is to take the snapshot in the same hold as the refresh. I split the check itself into a private `CheckChain` that runs against a given `TChainStore`. The old overload becomes "snapshot, then `CheckChain`". A new public overload taking `TOSSLParam` refreshes and snapshots under one lock and then checks. `GetCertificateByUID` grabs the store inside its existing locked block and calls `CheckChain` on it afterwards. I could instead hold the lock across the whole library verification, but the `shared_ptr` snapshot exists exactly so the check can run outside the lock. Serializing every verification is not worth it. A null cert still returns `kErrChainUncheckable` before any locking.

For the abonents' folder, `DeleteAbonentFiles` enumerates and removes in one go. I split the enumeration into `AbonentFiles`, which returns the matching paths, and keep the delete on top of it. `IncludePKeyFromBuffer` can then write the new file first and remove the older ones only on success. If `<UID>.cer` is itself among the older files, it is overwritten in place rather than pushed to a numbered name. It must also not be deleted afterwards, so the comparison uses `UpperCasePath`.

`ExchangeKeysInCash` needs its contract restated. An existing `<SKDir><UID>.key` and an earlier "oldcer.cer" get moved aside rather than overwritten. On -20, everything is moved back, the new key file included. Its body still needs a look to match. Tests should cover:
- a cache emptied concurrently during a verifying lookup;
- a failed abonent write leaving the old file intact;
- the in-place `<UID>.cer` case surviving;
- an exchange failure restoring every file, with a retry then succeeding.